The same "which of the scope's routes does this reach take" walk is written out by hand three times in the route-reconstruction code. It appears once in reconstruct_routes_reaching and twice in reconstruct_near: once in the left-out fallback and once when no near set can be computed. The note-cover code also compares two laid-note boxes field by field. The Drawing class has a reconstruct_scope_routes member that nothing calls through it. I want these tidied so the reaching walk has one home, box equality reads as equality, and the unused Drawing member is gone, with behaviour unchanged.

Today each fallback path in this file builds its own vector. It loops over drawing.scope_route_ids(), keeps the ids for which drawing.route_reaches(id, reach) holds, and returns them in scope order, which is ascending. In reconstruct_near one copy sits in the else branch of the LeftOut lambda. Another is an immediately invoked lambda passed to rebuild_listed when routes_near returns nothing. The copies are identical, so they can drift apart, and the inline lambda makes the rebuild_listed call hard to read.

I'll add one helper in the anonymous namespace, scope_routes_reaching, which takes a DrawingView and the reach and returns the ascending vector. Taking the view rather than Drawing keeps it usable from every caller, since Drawing derives from DrawingView. reconstruct_routes_reaching assigns its result to reaching. In the LeftOut lambda I'll return early with it when routes_near gives no set, and otherwise append the set as before. The rebuild_listed fallback just passes it. The order and contents of each list stay as they are, so the reconstruction that follows is unchanged.

In file_note, the four-field comparison of was against *box becomes was == *box. That needs a defaulted operator== on LaidNote::Box, declared as a constexpr friend. The box has the members x0, y0, x1, y1, and possibly more. If it has others, the defaulted equality compares them too, which is stricter than today. I need to check the struct before relying on it. The null check on box stays in front, so a missing box still falls through to unfile.

Drawing::reconstruct_scope_routes only forwards to widget::reconstruct_scope_routes, and it probably has no outside callers. I'll remove its declaration and definition, and search the project to confirm nothing else uses it. For tests, existing coverage of near and scope reconstruction should pass untouched. Worth pinning down: a near reach where routes_near fails still rebuilds exactly the scope's reaching routes in ascending order, and refiling an identical box is a no-op.